The InBuffer2_c source keeps a few one-line function definitions with the body on the same line as the signature, such as the destructor, GetChannelCount and ResetOffset. The rest of the codebase is being brought to a single formatting style, and these stragglers make diffs and reviews noisier. They should match that style, with no change in behaviour.

Right now the destructor calls FreeChannels(), GetChannelCount returns m_channels, and ResetOffset sets m_writeOffset to 0, each written as a single-line function. The other files touched at the same time get the same treatment. In the Part_c and InBuffer2_c sources, short bodies move onto their own lines. In the test voice file, brace placement changes. In the Part_c and patch bay sources, wrapped signatures and expressions are re-flowed to a longer line limit. This is probably a formatter configuration change, with short functions no longer allowed on one line, and each file is being reformatted to match.

I am only moving braces and line breaks. The statements and their order stay the same, so the behaviour cannot change. I'm not renaming anything or tidying the logic, because that would mix real edits into a whitespace-only pass. Existing buffer tests should still pass unchanged. Beyond confirming the build and a clean formatter check, there is nothing new to test.